The chart window has no way to take the chart out as a picture. Users who want it in a document or a message must take a screenshot and crop it, and that screenshot also catches the pointer's crosshair. Pressing Ctrl+C in the window should put the chart on the clipboard exactly as the screen shows it, but with no crosshair. Ctrl+S should save it as a PNG file, and the next save should suggest the last file.

Today the window's key handler in TForm1 deals only with Backspace, Alt+Left and Alt+Right for view history and Home for the start view. Every other key goes on to the focused control, so Ctrl+C and Ctrl+S do nothing. I will add a ctrl modifier check next to the existing alone and alt ones. Ctrl+C goes to a copy helper and Ctrl+S to a save helper, and the form keeps a picture_file_ member, starting at "chart.png", so the next save can suggest it. The picture comes from the chart's CopyPicture with pcWithoutCrossHairs. Grabbing the window's pixels would be the simpler path, but then the crosshair would end up on the clipboard whenever the pointer is over the chart, and that is the usual case when a key is pressed.

In the real-window test I first move the pointer over the chart and wait until the crosshair is on the screen. Then I send ctrl+c and poll the clipboard until its image has the chart's size. The check compares the copy with a screenshot of the chart area pixel by pixel. Every pixel that differs has to be teal on screen, and there must be more than half the chart area's width of such pixels. That proves the crosshair was really there and that it was left out, not just that two images happen to match. Comparing in RGB32 and masking off alpha avoids false failures from format differences. I also add benchmarks for the copy and the PNG save.